Automatic logo detection fails when a channel's logo disappears for part of the collection window, for example during an ad break. Today it gathers one set of frame statistics and decides once. If no shape lasted through all the samples, it reports no logo, even when a shape was present in about half of them. The detector should recover the logo in that case, and its colour and opacity should come from the frames where the logo actually shows, so that users on such channels still get a usable mask.

Right now a search starts a single collection. `AddFrame` adds a band of rows per frame into `statistics_` until `kEnoughSamples` samples are in or `Seconds()` reaches `kMaxSeconds`. That timer counts from `startTicks_`, which is the start of the whole search. The worker's `Work` then waits and calls `Decide` once. A logo that was off air for a stretch fails the "lasting" test, so nothing is found. The shape that lasted in only half the samples is the real logo, and it is thrown away.

My plan is to let the worker look again when the first decision finds nothing, using the first shape that lasted. That is either the first shape of the strict search or, failing that, the first shape of a `LogoFinder` run with `kLooseLastingTenths`. A `ShapePresence` built on that shape tests every new frame. The video thread only adds rows to a separate `showing_` statistics when the frame shows the shape. It counts shown, hidden and unclear frames, so the worker can reject the result when more than a fifth of the frames are unclear. To make this possible, the video thread writes through a `collecting_` pointer instead of into `statistics_` directly. The time limit for each collection must run from its own `collectTicks_`, or the second collection would start already out of time. The wait moves out of `Work` into a reusable `Collected()` so the worker can wait twice. I considered simply loosening the lasting threshold for the first decision, but that would take colour and opacity from frames without the logo.

The presence test reads `statistics_`, so `Stop` has to reset `shape_` before clearing `statistics_`, and it also has to clear `showing_`. `Start` resets `collecting_` and `shape_`. Tests should pin down three things: a logo absent for half the window is still found, its opacity comes from the showing frames only, and a stop during the second collection ends cleanly.